Several lines in the archive helpers of VnBookStoreUserContext run past the project's line-length limit, the same as lines elsewhere in the user-context and magazine-issue-domain code. They should be rewrapped to match the house formatting style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the archives section, the signature of bookArchiveWithIssueInfo has the return type, the qualified name and the const Ref<VnInfo>& parameter all on one line. That line is too long. In pageDataTableForIssueInfo, the call to tableWithName aligns its arguments under the opening parenthesis, which pushes the first argument line over the limit. I want to break after the open parenthesis and indent the parameters on a continuation line. This matches how the neighbouring files are being rewrapped, such as requestForShopBookInfoWithCode and contentAssetRequestManagerWithIssueInfos. I prefer it to other splits because it is what the formatter produces for the rest of the codebase.

This is whitespace only. The sample check on isSample_, the choice between "VnPageInfo_Sample" and "VnPageInfo", and the VnPageInfo::classObject() argument all stay as they are. The only test needed is a clean build, plus the formatter's check passing on this file.